Running recognition again on an open review only works for region captures: it re-reads the still image. A scrolling capture is made of tiles, so retrying its text recognition should recognize those tiles again, not a single still. Users expect "again" to behave correctly for both kinds of capture.

Today retryOCR checks that the phase may move to ocrProcessing, sets it, and then, if the current draft has a non-null currentImage, calls runOCR on that image with the draft's id. Nothing distinguishes a scrolling draft. So a scrolling capture either gets recognized from whatever single image happens to be current, or not at all. The recognition from tiles belongs with the scrolling recognition flow, not here, so CaptureReviewFlow needs a reference to it. I'll take it by reference in the constructor, as RegionCaptureFlow already takes a CaptureReviewFlow. AppModel then has to construct the scrolling recognition flow first. In retryOCR I branch on the draft's scrollingCapture flag and hand the draft id to runScrollingOCR, keeping the still path for everything else.

The phase guard and the setPhase call stay ahead of the branch, so both paths enter ocrProcessing the same way. A test should pin two things. A scrolling draft's retry goes to the tile path even when a current image exists. A region draft with a still still goes through runOCR.